Our VST3 test host clears the component handler on the controller itself before calling terminate. Real hosts don't do that, so the tests never check that a plug-in releases the handler on its own during terminate. We want teardown to follow host behaviour and to fail the test when a plug-in still holds the handler afterwards.

Right now the host's destructor calls Stop, then `controller->setComponentHandler(nullptr)`, then terminates the controller and the component. That explicit null-out releases the handler on the plug-in's behalf, so a plug-in that forgets to drop its handler reference in terminate passes anyway. The constructor gets the `HostComponentHandler*` but doesn't keep it, so the destructor has nothing to check against afterwards.

I'll store the pointer in a new `handler` member, defaulted to nullptr, and set it in the constructor's initializer list. The parameter gets a new name so it doesn't shadow the member. Teardown will go straight to terminate, as hosts do. After both terminates, if a handler was supplied, I'll expect `PluginReferences()` to be zero and give a clear message when it isn't. A null handler skips the check. The early return when there's no component stays, so a failed construction never reaches the check. I still need to confirm that `PluginReferences` counts only the references the plug-in holds.